With verbose output on, a table row built from a scored info line that omits depth, nodes or pv prints those fields as missing. The row should instead show what the engine last said for that MultiPV line, as the totals already do, so that rows stay readable.

In awaitBestMove, each scored info line is printed with writeTableRow(stdout, line, *board) before it is merged into info[line.multiPv] through update. So the row only sees the fields that this one line carries. Engines often send a short follow-up such as "info score cp 12 time 200" with no depth, nodes or pv, and that row comes out empty where those fields should be. Meanwhile the record, which the totals draw on, keeps them. My fix is to update the record first and then print the record. That way the row and the totals agree. lead.follow still takes the raw line, because the lead logic tracks what each line actually says, and I leave it as it is.

The test sends a full line at depth 6 (1000 nodes, pv e2e4) and then a line with only a score and a time. It expects exactly one row showing depth 6, +0.12, 1000 nodes, 00:00.200, 5.000K and 1.e4. That pins down that the omitted fields come from the earlier line, and that the nodes-per-second value is computed from the merged record's nodes and time.